The file grid holds on to every thumbnail picture it has ever drawn, and it never lets go of them. After a large folder is added and scrolled, memory keeps growing. Clearing the list does not free the pictures of the rows that were removed. Each row should keep only its small thumbnail, not the full frame. The grid should keep only a few screens' worth of ready pictures, and clearing the list should release everything. On high-DPI screens the thumbnails look soft. They should be drawn at the screen's pixel ratio so they stay sharp.

Today the model's Thumbnail builds a pixmap the first time a row is drawn. It stores the pixmap in a std::map keyed by the bitmap's raw pointer, and the map entry also holds a copy of the row's shared_ptr. That copy is the leak. Nothing ever evicts an entry, so the map grows by one picture for every thumbnail ever painted. Because the entry keeps a reference, a bitmap stays alive even after its row is cleared from the list. ThumbnailPixmap also always creates a 128 x 88 cell in device pixels. On a 2x screen Qt stretches that cell, which is why the pictures look soft.

For the cache I want a QCache keyed by row id, bounded at a fixed kCachedThumbnails. A grid shows four rows, so a few screens' worth is enough. The cache must store only the pixmap, never the shared_ptr, so the list alone decides how long a bitmap lives. A plain LRU that I manage myself would also work, but QCache already does cost-bounded eviction and is simple to clear. When the list is cleared, the model has to empty the cache too. A row without a thumbnail yet should get an empty cell that is not cached; otherwise a stale blank would hide the picture once it arrives. For the pixel ratio, the model keeps a devicePixelRatio_ value. Setting a different ratio throws the cache away, because every stored pixmap was drawn for the old ratio.

ThumbnailPixmap gains a ratio argument that defaults to 1.0. A ratio of zero or below falls back to 1. The cell is sized as 128 x 88 times the ratio, rounded. The image is scaled and centred in device pixels, and setDevicePixelRatio is applied only at the end. If I scaled in logical units and then set the ratio, the picture would be upsampled again and a clear band could be left inside the cell. That would defeat the purpose.

The model headers now live under wizard/pages, and FormShutdown lives under wizard/desktop. This test's includes have to follow them. The prober side must also hand each row only its thumbnail. A 1280x720 clip should end up as a 128x72 bitmap, with no full frame kept on the row.

The first new test adds a generated 1280x720 clip and checks that the row's thumbnail is 128x72. It also checks that the bits are no larger than a padded 24-bit stride times 72 rows. It then appends 200 plain rows, asks every row for its decoration, and asserts that CachedThumbnails() stays within kCachedThumbnails. Finally it takes a weak_ptr to the first row's bitmap, draws that row once more, and clears the list. After that the cache count must be 0 and the weak_ptr must have expired. That pins both the bound and the release of the bitmap.

The second test builds a 256x144 grey bitmap and draws it at ratio 2.0. The result must be 256x176 device pixels, with a ratio of 2.0 and a device-independent size of 128x88. The picture is centred with 16 rows of margin. So pixel (128,17) must be opaque and (128,15) must be transparent, which catches any band or offset error. Last, the test sets the model's ratio to 2.0 and checks that the decoration pixmap carries that ratio.